Several operations that can only succeed or fail report the outcome as an optional error, where an empty value means success. This includes the websocket dial, writing a message, the proxy CONNECT tunnel, one transport dial attempt and cancelling a job. Everything that also returns a value uses Result, where true means success. Callers therefore have to remember which sense each call uses, and a single missed `!` turns a failure into a success. All of these should report through `Result<void>` so every check reads the same way. The error messages and behaviour must not change.

Today `Connection::Impl::dial` is a coroutine yielding `std::optional<Error>`. Each step (resolve, connect, optional proxy tunnel, TLS handshake, websocket upgrade) returns an `Error` on failure, or the shared `closedError` when `isClosed()` is true after any step but the upgrade. At the end it returns `std::nullopt`. `Connection::Dial` starts with `result` set to "websocket: dial did not finish", lets the co_spawn completion overwrite it, and then tests `if (result)` to mean "it failed". `Write` does the same thing through a promise of `std::optional<Error>`. `proxy::ConnectTunnel` and `transport::dialOnce` follow the same pattern. These sit next to functions like `Connection::Dial` that return `Result<std::shared_ptr<Connection>>` and test `if (!conn)`. The same file therefore uses opposite truth senses within a few lines.

The root cause is a type choice rather than a logic bug. An optional error is truthy exactly when something went wrong, and Result is truthy when things went right. Switching to `Result<void>` makes the sense uniform. I will build failures with `Fail(...)`, which takes either a message or an existing `Error`. Success becomes `Result<void>()` or `{}`. I considered keeping the optional and adding an `ok()` helper, but that still leaves two shapes at every call site. Converting the return types lets the compiler flag every caller I miss. An optional used in a boolean context would otherwise compile silently with its meaning flipped, so the compile errors are useful.

In `dial`, the tunnel result can be returned as-is when it is a failure, because it already has the right type. That keeps the "proxyconnect: ..." messages unchanged. Each `closedError` return has to be wrapped, since a bare `Error` no longer converts to the return type. In `Dial`, the completion handler's parameter type changes. The thrown-exception path still yields "websocket: dial failed", and the starting "dial did not finish" value stays as a failure so that a handler which never ran is not mistaken for success.

The final check flips to `if (!result)`. The precedence inside it stays the same: the timeout message first, then the context's own error, then the dial's error, now read through `result.error()`. The later `ctx->Done()` check on the success path is unchanged. In `Write`, the early "websocket: the connection is closed" return and the value set from `async_write` both switch type. The promise and future switch to hold `Result<void>`.

Callers need attention. In `transport::Connect` the retry loop returns when the dial succeeds, and logs `dialed.error()` otherwise. In `dialOnce`, the proxy lookup failure, the dial failure (wrapping `conn.error()`) and both success exits switch type. The heartbeat path in `transport::write` tests `!r` and passes `r.error()` to `reconnect`, and the message-write path now holds a `Result<void>` named `sent`. The condition in `transport::read` on `message.UnmarshalJSON` also flips. That probably means `UnmarshalJSON` is moving to a Result as well, which still needs a look. The `proxy::ConnectTunnel` header and `Connection::Write` declaration change with their definitions. `Manager::CancelJob` gets the same treatment, and its callers still need checking. Any other caller of these functions that tests truthiness will either fail to compile or need inverting, so I will search for each name.

Tests should pin the behaviour down. A failed dial still surfaces the same messages: lookup, connect, tls, bad handshake with status and reason, the proxy refusal text and the handshake timeout. A successful dial and a successful `Write` now test true. A `Write` after `CloseNow` fails with the closed message. `CancelJob` on an unknown id fails with "Job ... does not exist", and succeeds for a live job. The transport should retry after a failed dial and stop once a dial succeeds.